Building SysEx messages for the device (especially LCD text messages) causes the byte vector to grow through several reallocations as bytes are appended. The builder should allocate once, sized for the longest message, and drop its dependency on iterator helpers.

Right now sysexWith builds the vector from kSysexStart with std::begin/std::end and then inserts the 6-byte header. That gives a vector with no spare capacity. Callers then append payload bytes and kSysexEnd, and the LCD text message appends up to kMaxTextLength characters, so the vector probably reallocates several times per message. I want a single allocation. I'll reserve 12 + 3 + kMaxTextLength + 1 up front, because the LCD text is the longest message, and then push the start bytes and the header bytes with range-for loops. Once std::begin/std::end are gone, the <iterator> include isn't needed any more.

The 12 + 3 breakdown is my own reading. The 12 covers the start plus the header. The 3 is probably the LCD-specific bytes before the text, and the +1 is the terminator. I should check that against the text-message builder. If the estimate is short, behaviour stays correct and it only costs one more reallocation. A test should pin down that the resulting bytes are unchanged: the kSysexStart bytes, then the header, in order.